The density plot lives among the run code and carries its own copies of drawing pieces: the frame, the wrapped title, edge arrows, clamped labels, the axis and the curve's height rule. It also calls the distribution's loose engine functions, passing the degrees of freedom on every call. Other charts, such as the power window's, need the same pieces, and these copies would drift apart. The plot should move into a charts area of its own and build on shared chart helpers. It should read the distribution through one law fixed at the degrees as read. Nothing should change in what the plot draws or says.

Right now the plot sits in namespace run. `Parts` builds its drawing by hand. `frame()` draws the border. `title()` wraps the title words to the width of a 9-point "0" and steps down 14 pixels per line, tracking `title_bottom_`. `arrow`, `label` and `axis` each draw their shapes inline, and `Profile::height` scales by `0.88 * room * exp(min(ld - reference, 10))`. Every engine query goes through function pointers on `Distribution`, each given `q_.nu1` and `q_.nu2`: `upper_quantile`, `log_density`, `moments`. That struct is being reshaped so it holds a single `law(nu1, nu2)` returning an `engine::Law`, and the old pointers and the `run::Moments` struct go away. This file has to follow that change regardless.

I'm moving the file to charts/plot and into namespace charts. The drawing primitives come from charts/chart.h, and the NaN-on-fault helper and `curve_rise` come from charts/sampled.h. The local `attempt` now just forwards to `or_nan`, so its call sites stay as they are. `title(drawing_, title_words())` returns the bottom of the last line, and that value replaces `title_bottom_`. The row offsets use named constants (`margin::edge`, `margin::below_axis`, `type::label_line`) in place of the literals 10, 28 and 15/17. I need to check that those constants really hold the old values: 10 and 28 for the margins, 15 for one label line. The new `top_` is `critical_y_ + type::label_line + 2`, which equals the old `+ 17` only if the label line is 15. `curve_rise` should keep the 0.88 factor and the clamp at 10. The shared `label` and `arrow` must keep 8-point text, the clamp between `left_` and `right_`, and the 30/6/8/5 arrow geometry. Otherwise the pixels shift. The shared `axis` takes only the ticks and `bottom_`, with no mapping lambda or edges. I still need to confirm it maps values the same way the old `x(v)` did.

I could keep calling `d_.law(...)` at every use site. Instead I'll build the law once in the constructor and hold it as `const engine::Law law_`. The degrees never change within a plot, and `log_density` is called per pixel. The member has to be declared after `d_` and `q_` so the initializer can read them, and before `drawing_`, matching the initializer order. One edge case: `law` raises a DomainError for degrees outside the engine's domain. Before, a fault surfaced lazily inside `attempt` or `upper`. Now it would throw during construction. An outcome of kind result should already have valid degrees, but I'd rather check that than assume it. `bulk` calls `d.law(q.nu1, q.nu2).moments()` directly, since it is a free function with no access to `law_`.

Moving namespaces means run's names need qualifying. I'll add using-declarations for `CriticalValue`, `Distribution`, `Field` and `Question`. Calls like `short_number`, `p_equals`, `alpha_of` and `critical_value` get a `run::` prefix, because argument-dependent lookup on `Text` or `double` won't find them. Inside the member functions, `charts::arrow`, `charts::label` and `charts::axis` need explicit qualification so they don't resolve to the members of the same name. The platform using-declarations (`Drawing`, `Point`, `Align`) probably come from chart.h now, so I drop the local ones. `namespace colour` now aliases `charts::colours`.

Other places have to move too. The plot test includes charts/plot.h, calls `charts::plot`, and uses `charts::colours`. It should also query through `d.law(...)`, with `.upper_quantile(level)` and `.tails(x).upper.value` replacing the removed pointers. The build file probably needs the new directory added, and any other includer of run/plot.h has to be updated.

The existing test should go on pinning the drawing exactly. That covers the shaded mass against the tails, the critical labels matching the law's quantile to 1e-3, critical values below the smallest double sitting at 0, and drawings at other levels differing only in the critical parts. If all of that passes unchanged, the shared helpers reproduce the old geometry.